The picture tests still read and write the scope and display settings through namespace-level globals, and they still include the display state header from its old place under the engine. Program state is moving into objects the program owns, and building the current picture settings now needs that state handed in. The tests have to follow: they should reach the scope and display settings of the running program through the shared test support, include the display headers from their new place, and keep asserting exactly the same plotted points, counts and pixels.

Today every picture test pokes at engine::ScopeState and display::DisplayState directly. It sets DisplayStart, MathOff, InvertCh2Mode, AcquisitionIdle, the gain codes and ground levels, the XY, sum and divide modes, and the capture positions. It also fills ScopeSampleBlock through the fixture helpers. It then calls engine::CurrentPictureSettings() with no argument and feeds the result to PlotPlainPoints, PlotLinearPoints, PlotSinePoints, PlotTraceOn, DrawTraces and EraseTraces. All of this assumes single global instances. Once the state lives in an owned object and CurrentPictureSettings takes the state to read from, these tests stop compiling, and they would be pointing at the wrong thing even if they did.

I want one way for tests to reach the live program's state, not a separate instance per test. The plotters draw into Form1->MainView, and Form1->piirra and poisto read the same state. So the accessors must hand back references into whatever the running harness owns. I'll use ScopeState() and DisplayState() from support/program_states.h for field access, and States() as the argument to engine::CurrentPictureSettings. Building fresh state objects inside each test might look tidier. It would split the state the tests set from the state Form1 draws with, and tests like TracesOnTheRailsLieOnTheFrameRows and StoppedTraceShiftFollowsTheTraceNotThePenColour, which go through piirra, would quietly test defaults.

Some uses sit outside any fixture method. FillStep and ReferenceSine are free functions, and the fixture helpers UsePlainTimeBase, UseInterpolatedTimeBase, Wipe, FillChannel, WithFrameRows and ResetDisplayModes are inline functions in a namespace. So the accessors have to be plain free functions, not fixture members. FillStep's lambda now captures nothing of the state and calls ScopeState() on each sample, which reads the same DisplayStart as before. In the graticule test, ExpectedGridPixel has using-directives for both engine and display. I need to check that the unqualified DisplayState() resolves to the test-support function and doesn't clash with a type or object of that name in those namespaces.

The header moves come along with this. display_state.h and persistence_state.h now live under display/ rather than engine/, so every test that includes them changes its include. The fixture header keeps engine/scope_state.h, and I'll leave it as is. The fixture, the every-mode erase test and the graticule test need the same rewrite, or the suite won't build as a whole.

The behaviour must not move at all. This change only rewires how the tests reach state, so any change in an expected value would mean the accessors point somewhere other than the state the plotters read. The existing expectations are the check. The plain plot at 1 ms/div must still give 651 points, and the magnified plain plot 163 points, four pixels apart. The XY walk must still give 192 points. The interpolated counts near the end of the record must stay as listed, with zero points at DisplayStart 4095. The sum must still come out at 40 + (-5) + 127 with MathScaleRatio 0.1. The quotient must still clamp at ground.

The sine-against-reference test matters most. ReferenceSine reads ScopeSampleBlock and DisplayStart through the same accessor that PlotSinePoints now reads through CurrentPictureSettings(States()). An entry-by-entry match there shows the reference and the plotter agree on one shared state. The erase-restores-the-picture tests check the other half: drawing and erasing through the passed-in settings must still leave the wiped picture unchanged.